The usage scanner counts history twice, or reads the wrong bytes, in three situations. If the saved cursors file exists but cannot be read, every log is counted from its start, and again at every launch. If a log path is replaced by another file (renamed over it) or rewritten shorter, the saved byte offset no longer matches the file. And a single corrupt line can claim an absurd token count. Wanted: an unreadable cursors file is kept aside for inspection and past history is not credited again. A replaced or shrunk log is re-read from its start without double counting. Implausibly large lines are ignored.

Right now `start()` returns as soon as `read_cursors` reports anything other than `Missing`. A cursors file that exists but is empty, truncated, of the wrong shape, or even a folder leaves `m_state` empty. The next pass then credits every log from byte zero. Worse, nothing repairs the file, so it stays unreadable and every start credits the whole history again. I want the unreadable case to behave like a first run: every log's cursor is set to its current length, and Codex totals are seeded the way the `Missing` path already does it. First the bad file is moved aside with `files::move_aside_unreadable`, so it stays around for inspection and the fresh state can be written where it was. That matters most for the folder case. I ignore a failure of the move, because losing one inspection copy is better than double counting.

The second problem is in `scan()`. Cursors are keyed only by path, and `file_length` gives only the size. If Codex starts a new session and renames a fresh file over the old log, the old offset points into unrelated bytes. The same happens if Claude's log is rewritten shorter. I extend the stat to return the device and inode as a `FileId` alongside the length, and I keep `file_ids` per path in `CursorState`. A new `follow_replacement` runs before `scan_file`. It treats the path as replaced when a cursor exists and either the stored id differs or the length is below the cursor. In that case the cursor goes back to 0 and the path's `codex_totals` entry is erased, so the new session's cumulative totals start from nothing rather than looking like a total that went back. I rely on the existing dedup, `codex_recent` signatures and Claude message ids, to keep copied lines from counting twice instead of inventing content matching.

Edge cases: a path with no cursor yet is never "replaced". A path with a cursor but no stored id, such as state from a cursors file written before ids existed, is reset only if it got shorter. Otherwise it just records the id. Both cases set `m_dirty` so the ids get saved. `start()` also has to record ids when it seeds cursors, or the first pass would see every id as new. That would be harmless, but it is wasteful.

Third, a per-line `line_token_limit`. In `credit_claude`, a line above it credits nothing. In `credit_codex`, a line without a total credits nothing when its `last` is over the limit. A line whose total jumps past the previous one by more than the limit returns before updating the base. Taking that bogus total as the new base would swallow the next genuine line's advance.

Elsewhere, the cursor serialization has to write `file_ids` as "device:inode" strings, and reading must accept them only when the whole map is well-formed, like the other optional keys. The header comment on `start()` should no longer say an unreadable file is left alone.

Tests should cover several unreadable forms: empty, truncated, an array, an object missing `offsets`, and a directory. For each, two starts credit nothing, exactly one kept-aside copy holds the original contents, the saved file then reads as `Read`, and later appends credit only the new tokens. Replacement needs its own test. A Codex log renamed over with a new session credits from its start. A Claude log rewritten shorter but keeping an old message credits only what is new.